In the printed resource detail (the recap detail table), the description column prints the stored field as raw text. A description containing Windows-1252 or cut-off UTF-8 characters, such as "café", "m³" or a dash, can print wrongly or differently from other outputs. It should print the same way every other output shows that field.

Today PrintRekapDetail writes the description cell as the stored value cut with left(kUraianChars). The analysis, volume, coefficient and total cells are printed as stored. The stored uraian can hold kept bytes, and DisplayText (from core/textutil.h) is the rule for turning a whole stored field into its shown form. That rule judges the whole field: a letter at the field's end can count as a cut character, but the same letter in the middle cannot. So I convert first and truncate after, DisplayText(field).left(kUraianChars). If I truncated the stored text first, a slice would be judged as if it were a whole field, and a good letter at the cut could be dropped.

This matches how WrapToWidth and FitLineToWidth now convert the field before splitting it. I only need to add the include and change the uraian cell. The other cells stay as they are.

A test should check that a description ending in a Windows-1252 "é" prints as é. It should also check that a description cut by kUraianChars still shows its letters correctly. The ShownText cases cover the underlying rule.